Asking for a single page's label, such as the first page a window shows, currently builds and caches the label of every page in the document. For big manuals with thousands of pages this is wasted work before anything needs the full list. One page's label should be answered without building every label.

Today PopplerDocument::pageLabel fills m_labels under m_labelsMutex from m_core->pageLabels() on the first call, then indexes into it. That call reads the /PageLabels ranges and writes out a QString for every page, even when only one label is wanted. The ranges themselves are few, so I would keep those instead. The range struct moves out of the reader into the shared PageLabels header as PageLabelRange. The reader exposes the sorted ranges, CoreDocument forwards them, and a pageLabelIn helper finds the last range whose start is at or before the page with upper_bound.

In this header I add a second lazily filled member, m_labelRanges, next to m_labels and guarded by the same mutex, plus the includes it needs. pageLabel uses m_labels if something already filled it and otherwise uses the ranges. readPageLabels builds on the same helper, so both paths give the same result. That covers a page before the first range, an empty prefix with style None falling back to the page number, and unsorted trees that the reader stable-sorts. A test should check that pageLabelIn matches readPageLabels for every page on files that have labels and on files with none.